Generating the workers listing ("trabalhadores") for a large company is too slow and uses far too much memory. Every row is read from the database into a full listing first. Only then is it wrapped and handed to the report, so the whole result set exists at least twice as lists of strings before a single page is drawn. On installations with tens of thousands of workers, this can exhaust memory or take a very long time. The report should be built as the rows are fetched, with a memory footprint that stays modest. The output and the "no data" behaviour must stay the same as today.

Today CriarRelatorio picks a report class by name and calls the matching List* function, which returns a TListagem holding a header and a vector of QStringList rows. It then checks l.Vazia() and sets the title. Last, it calls Carregar, and Carregar handles the columns listed in ColunasQuebradas. For those it builds a QFontMetricsF from the detail font, computes GeometriaColunas once, and runs Quebrar over the cell of each row. After that it moves the whole vector into DefinirLinhas. So the workers listing, the longest one, keeps every row in memory as QString objects at least until DefinirLinhas takes them. How the report then stores them needs a look, but it is probably another full copy.

The base report is getting a compact row store (TLinhasRelatorio) with LimparLinhas and AdicionarLinha that take one row at a time. TRelListagem has to feed it row by row. I'll split Carregar: it keeps the fixed header, clears the rows, and forwards each listing row to a new public Acrescentar. Acrescentar does the wrapping for that single row and calls AdicionarLinha. For the workers report, CriarRelatorio passes ListarTrabalhadores a callback that calls rel->Acrescentar directly, so no TListagem of workers is ever built. The other listings are smaller and keep the old path through Carregar. That seems enough. Converting all of them now would widen the change for little gain.

Wrapping per row means the metric and the geometry can no longer be stack locals in one loop. I'll make them lazily initialised members: a unique_ptr to TMetricaFonte built from Fonte(kFonteDetalhe) on first use, and the geometria_ vector computed at the same moment. Quebrar switches from QFontMetricsF::horizontalAdvance to TMetricaFonte::Largura. The widths should then match what the lean PDF writer measures, and TRelListagem's constructor turns PdfDireto on. Largura may cache, so Quebrar takes a non-const reference. One assumption matters here. The columns and fonts must already be final when the first row arrives, because geometry is captured once. The report object is constructed before ListarTrabalhadores runs, so its constructor has set Colunas by then. The title, though, is set after the rows are read. That is fine as long as the title doesn't affect column geometry.

The empty check needs care. For the streamed case there is no TListagem to ask, so a local flag, lidas, records that the rows already went in. The check becomes rel->QuantidadeLinhas() == 0 in that case, and l.Vazia() otherwise. When lidas is set, Carregar must be skipped, or it would clear the streamed rows and load an empty listing. The fixed header, fixas_, is then never assigned for the workers report. I need to confirm that TRelTrabalhadores doesn't rely on listagem.cabecalho. If it does, ListarTrabalhadores with a callback has to hand the header over some other way.

Other pieces change with this. ListarTrabalhadores needs an overload that takes a row callback. Row access becomes QStringList Linha(int) by value instead of a const reference, so callers that held references need checking. The compact store also tracks the uncommon characters, so the direct writer can decide whether one font suffices.

Tests should pin several things. The workers report built by streaming must produce the same rows, wrapped identically, as building the same rows through Carregar. An empty selection must still return nullptr and fill semDados with code RE0086. A wrapped cell containing newlines must round-trip through the compact store. A repeated long cell such as the establishment line must decode correctly on every row. Each of the other reports must still load through Carregar unchanged.